Printing labels from the queue is slow against a real database. For every queue row, the goods look-up builds the goods statement again and opens it, so a print of many rows costs a prepare and an open per row. The counting pass before the print also walks the whole queue. Printing should need only a few server requests per block of queue rows. Every row must still get the same goods data it gets today, and the goods query must still name the row looked up, as the layouts expect.

Today TBuscaMercadoriasBanco::Buscar copies LinhasSelectMercadorias, sets line 10 to "where cod_red=0" plus the code, clears qry_, adds the lines and opens it for every row. That fresh prepare and round trip per row is the cost. I want the walk to tell the look-up which codes come next, so one prepared "cod_red in (?, ...)" statement can read a block at once. So the base interface gets Antecipar and CodigosPorAntecipacao. Both are no-ops by default, so the memory look-up and any other implementation keep working untouched. The database class takes at most kCodigosPorConsulta codes, holds the prepared statement in lote_, and caches results in antecipadas_. A code it never fetched still goes through the old single query.

The bound parameters need an integer value. "cod_red=0" + text is really an expression: an empty code means 0, "-0" means 0, and something like "1+1" or "0-5" means arithmetic. So I only fetch ahead codes that are empty or plain digit strings with an optional leading minus, kept to 18 digits so the value fits an int64. Everything else goes back to the per-row statement. Repeated codes are fetched once, and codes with no goods row are cached as missing. Buscar must still load line 10 into qry_ even on a cache hit, because layouts read that statement's text. The destructor moves out of line because of the unique_ptr.

The printing side needs to call Antecipar as the walk moves forward, skipping rows with no quantity. The count moves into one SQL aggregate that rounds halves to even, as the walk rounds them. Tests should compare the fetched-ahead results with row-by-row results, including the statement text, over found, missing, empty, repeated, "0", "-0" and "1+1" codes. A count test should cover the rounding.